The "Komprimieren" menu command in the main window is greyed out, so users cannot shrink the working database while a session is open. It should compact the current working copy in place and report the file size before, the size after, and the percentage saved. If anything fails, the session must still be left with a usable open connection.

Today SessionContext can prepare a working copy, save it to the project file and end the session, but it has no way to compact the database behind cnnX_. frmMAIN now wires mnuKOMPRIMIEREN to a handler, and that handler needs a session-level operation returning the before size, the after size and the reduction. I plan to VACUUM INTO a sibling file named from the part of XMDBPFAD() before ".mdb", plus "TEMP.mdb". Then I close the connection, rename the temporary file over the source and reopen it with connectionString(source) and 30. Vacuuming into a separate file avoids rewriting the live file underneath an open handle. The temporary path goes through Connection::escaped because it sits inside a quoted literal.

Edge cases. A stale temporary file is removed first. If the vacuum fails, the temporary file is removed and the error is rethrown. If the rename fails, the connection to the untouched source is reopened before rethrowing. Sizes are megabytes rounded to one decimal, and the reduction is a percentage, guarded to 0 when the before size is 0. Tests should cover a successful shrink (after ≤ before, connection usable), a failed rename leaving a live connection, and the zero-size guard.